Two of the removal-variant tests, QuietSpansReachUnderHalfTheThreshold and OneReferenceStepAnywhereInAQuietRowIsSeen, each have an ASSERT_EQ comparing a SIMD pass with the scalar pass that sits on one very long line. It runs past the project's line-length limit, so the formatter flags it and it is hard to read or review. Rewrap it cleanly. Test behaviour must not change.

In both tests the assertion compares PassRow(simd, main, reference, x, width, rule) with PassRow(Simd::kScalar, main, reference, x, width, rule). The whole call is on one line, with the streamed diagnostic message on the next. Together the two calls make the line much longer than the surrounding code, which is probably what the formatting check objects to. The fix is purely about layout. I am not pulling the two results into named locals, because that would change the failure output ASSERT_EQ prints, which currently names the expressions.

So I break after the first argument and align the second call under it, which is how clang-format wraps macro arguments. The streamed message keeps its current continuation indent. Nothing else in these tests changes: not the loops over thresholds, edges, steps and pixel positions, and not the RemovalRule construction. Because the tokens are identical, I need no new test. It is enough that the tests still compile and pass, and that the formatter no longer complains about these lines.